The figure toolbar's navigation history (back, forward, home) is covered by tests, but the interactive parts of the toolbar are not. Nothing checks that zoom-to-rectangle narrows the view and records a history entry. Nothing checks that pan shifts the view without changing its span, or that zoom and pan turn each other off. Nothing checks that Save writes an image file. These are what users touch most, so a regression would go unnoticed. I want a test that drives them through real mouse events on the plot surface and checks what comes out.

The existing navigation test calls back, forward and home and watches the enabled state of the actions. That leaves the rubber-band zoom, the drag pan and the save action untested. The toolbar already exposes zoom_action, pan_action and save_action, plus a dialogs hook with a save_file callback, so the test can reach all of it without real dialogs or private access. The gap is coverage only.

I want to send mouse events rather than call range setters directly, because the risk sits in event handling: mode switching, translating pixels to data coordinates, and pushing to history on release. So I build a Figure with one graph, wrap it in a FigureCanvas and a NavigationToolbar, and resize and show the canvas. I add a 0–100 line, redraw, and process events so the axis rect has real geometry. Then I send QMouseEvent press, move and release through QCoreApplication::sendEvent to figure.surface(). I pick the points from graph.axis_rect()->rect(), going from a quarter to a half of the plot area, so they stay inside the axes at any widget size.

The assertions need to hold whatever the exact padding is. After the rectangle zoom, the x range should be narrower than half of home, since the rectangle covers only a quarter of the width. Back should become enabled. Triggering pan must uncheck zoom, which pins down that the modes exclude each other. A 40-pixel drag to the right should lower the range's lower bound and keep its size within 1e-9. After that, back should return exactly to the zoomed lower bound and home to the original. Those checks show that both the pan and the zoom landed on the history stack.

For save, I point dialogs.save_file at a QTemporaryDir path ending in .png and trigger the action. Loading it back into a QImage should give a non-null image. That avoids a modal dialog and checks that a real file gets written. I use the temporary directory so nothing is left behind.

There are some edge cases to keep in mind. The release event carries Qt::NoButton as the held buttons while the button argument is still LeftButton, which matches what Qt sends. The test needs a QMouseEvent include. If the surface needs a hover move before the press to start the rubber band, the test would expose that. I'll probably check how the toolbar's event filter reads the buttons so the synthetic events line up with it.